Formatting in the GUI source and its tests is inconsistent with the project's style. There are blank lines splitting include groups, short calls wrapped across lines, and trivial switch cases spread over several lines. The code should read uniformly under one formatting convention with no behaviour change, so diffs stay clean.

In FrmMain the Qt includes are separated from the standard headers by a stray blank line. The DefaultRequest call in SelectBaseFile is wrapped onto a second line even though it fits within the wider line limit the project now uses. In CompareFiles, the RunStatus::Running case puts its lone break on its own line. None of this affects behaviour. It only differs from how the rest of the code is being laid out, probably after a formatter configuration change that allows longer lines and short case labels on one line.

I am applying the same rules across files rather than hand-editing one spot. The test file gets the same treatment: gtest moves after the standard headers, cstring is put in sorted order, and one-statement cases are collapsed. Nothing functional changes, so the existing tests only need to keep passing. No new test is warranted beyond confirming the build and suite are unchanged.